A new user's first settings start the boat at 51 04.14 N 12 23.08 E. That point is inland near Leipzig, 416 miles from the waypoint "Att_Dover", so the first "SIMULER" does not sail anywhere useful. The first-run settings also leave out the depth sensor's offsets. As a result they do not match what the parameters dialog shows when it opens.

A fresh start should put the boat at sea in the Strait of Dover, about 3 miles from the waypoint. The settings file should also carry the same surface and keel offsets that the parameters dialog shows at creation.

Today `FirstRunConfiguration(utcOffsetHours)` copies the main window's first texts, including `StartLongitude = 1223.08L`, which is 12° 23.08' E. The waypoint sits at 51 06.18 N 1 19.88 E, so the start is hundreds of miles inland. The fix for the start is just the longitude: 1° 23.08' E, packed as 123.08. That keeps the latitude 5104.14 and the minutes, and lands a few miles east of the waypoint in the strait.

The offsets are less simple. The configuration already has `SurfaceOffset` and `KeelOffset`, but the first-run path never sets them. I could hardcode the dialog's values in the config code, but they would drift from the dialog. Instead I'll pass them in. I'll add a small `DepthOffsets` struct (surface, keel, metres, defaulting to 0) and add a parameter to both `FirstRunConfiguration` and `FirstRunSettings`. The program supplies the values from the parameters dialog's `Offsets()` at creation. Every caller of `FirstRunSettings` has to change, including the tests that call it with a UTC offset alone; they can pass `{}`. The header comment needs rewriting to say the start departs from the window's texts and why.

In this test file I'll update the existing UTC-offset loop to pass `{}`. I'll also add a test that reads `FirstRunSettings(-2, {.surface = 0.3L, .keel = 1.6L})` back and checks four things. Nothing should be refused. The start should be exactly 5104.14 / 123.08. The great-circle distance from start to waypoint should be between 2.5 and 3.5 miles, converting the packed DDMM.mm values with `nav::DMToDegrees(x / 100)`. The offsets should round-trip to 0.3 and 1.6 within 1e-12. Those values are probably the dialog's first ones, but checking against the dialog directly belongs in the model-level test.